The thread-safety note on DeviceBooter says m_bootMutex serialises boots and "the map-file work", which is broader than what that lock actually covers. The note should say precisely what m_bootMutex protects, so readers do not rely on a guarantee that isn't there.

The class comment is the one place that explains the locking order. It says m_bootMutex serialises boots and the map-file work, is taken before m_bootedDevicesMutex and before m_bootEventMutex, and that those two are never held together. m_arrivalMutex is described as a leaf lock. My understanding is that m_bootMutex only covers reading the map file, and probably not every other operation on it. A vague phrase like "map-file work" invites someone to add map-file writes under the assumption that this lock already orders them. I still need to check how those writes are synchronised.

I will narrow the wording to "the reading of the map file" and leave the rest of the note as it is: the lock order, the leaf lock, the configuration written by the main thread before any worker starts, and the atomic counters and flags. This is a comment-only change, so there is nothing behavioural to test. I should still read the map-file code to confirm that reading really happens under m_bootMutex, so the new sentence is true.